Signing out and computing the status to show are each done in two places. The command-line tool and the desktop app have their own copies of the sequence: pause receiving, unregister the agent, revoke and delete the sign-in. The app also rebuilds the status overrides by hand. The two copies can drift apart. I want one shared implementation of sign-out, agent registration and shown status. An agent that will not stop must still not block sign-out, and its failure should be reported afterwards.

Today `ReceivingControl::enable` checks sign-in and folder, registers the login item inline, and then sets `receiving`. Sign-out does not live here at all. The ctl `signOut` calls `pause()`, tries `unregisterItem()` and keeps the message as a string, then calls `trellisant::signOut` and throws afterwards. `shownStatus` asks the agent only when the service is ready and otherwise falls back to `AgentStatus::load()`. `AppModel::showStatus` repeats that choice itself before calling `applyStatusOverrides`.

I'll pull the registration out into `registerAgent`, so a caller can register without turning receiving on. It keeps the "Background access needs attention." wrapping, and `enable` calls it. `signOut(std::stop_token)` pauses, then attempts unregistering. It captures any failure as an `exception_ptr` instead of a string, so each caller can format it however it likes. It then runs `trellisant::signOut` with the stop token. A revoke failure propagates, and the stop failure is returned only when the revoke succeeds. For status, I'll add a static `shownStatus` that takes the agent's last answer, the preferences, readiness and the time. It uses the answer only when the service is ready and an answer exists. The instance version delegates to it, and the app can call it with its cached `status_`. The folder helpers become private.

The ctl sign-out becomes a single call. It still prints "Signed out." before throwing `PlatformError`. Tests should check several things. An unregister failure is returned rather than thrown, and the sign-in is still removed. A revoke failure throws and keeps the sign-in. The static `shownStatus` ignores a stale answer when the service is not ready.